Private data members in the platform code use a trailing-underscore style (for example mutex_, set_, cv_). Other classes use the same style, which goes against the m_ prefix convention we want everywhere. Bring the Event implementation, and the classes that share this style, to the m_ naming. Nothing the classes do should change.

Event is a thin wrapper around a mutex, a condition variable, a set flag and a const manual-reset flag. Set takes the lock to raise the flag, then releases it. After that it calls notify_all for manual-reset events and notify_one otherwise. Wait blocks with no limit when timeoutMs is negative. Otherwise it uses wait_for and returns false on timeout. An auto-reset event clears the flag on a successful wait. None of this is wrong. The only problem is that the member names (manualReset_, mutex_, cv_, set_) do not follow the m_ prefix convention. I am renaming them to m_manualReset, m_mutex, m_cv and m_set and leaving every statement and lock scope as it is. A rename that also reordered or restructured code would be harder to review for changes in behaviour.

The header must change with this file: the member declarations, the constructor's initializer list and ManualReset(). Other classes probably need the same sweep, such as the test Buffer and FakeSource, the MainQueue and OscRemote fixtures, and the ring buffer. Comments that mention old names, like claim_ and write_, should be updated too. The existing Event tests should pass unchanged. No new test is needed beyond a clean build, which catches any reference to a renamed member that I miss.